Streaming many points into a graph is slow, and the output folder fills with stray files. Every refresh writes the graph's CSV again, even when only an axis range or a title changed, and that CSV is by far the largest file. A writer that is killed mid-write leaves its hidden temporary files behind for good. I want the data file written again only when the points or the column headings change. A folder newly chosen as output should still receive every file. Leftover temporary files from writers that no longer exist should be cleared away, without touching anything else in the folder.

Today each refresh of a page rewrites everything it owns: the page HTML, each graph's SVG and CSV, and the table CSVs. It does this through the atomic write, which puts the text in a hidden temporary file next to the target and then renames it over the target. The picture has to be redrawn when a range or a title changes. The CSV only holds the X values, the Y values and the column headings, yet it is regenerated and written every time. For long traces that repeated write dominates. I also want refreshes while data stream in to be paced by how long writes take. That shifts some writing to the close. So the magnitude/phase test elsewhere has to call CloseNow before it counts the pictures rather than after.

The cleanest cause-level fix is a dirty flag on the graph for its data. AddData, DeleteData and DeleteGraphData set it, and so does setting a trace label, because labels are the CSV headings. The axis range calls leave it alone. The refresh writes the CSV only when the flag is set and clears it only after the write succeeds. That gives the failure case: a write into a folder that cannot be made returns E_FAIL. Because the flag stays set, a later call with a good folder still writes the file. A new output folder must get every file even when nothing is dirty, so a change of folder has to count as dirty too. Otherwise the new folder would lack the CSV written earlier into the old one. Comparing file contents before writing would also avoid the write. But it still formats the whole table on every refresh, and that formatting is the cost I want to drop.

While in AddData I also capture the graph's page inside the edit instead of looking the graph up a second time. I let long traces grow by bigger steps, quadrupling while the capacity is below 2^27 and doubling past it, so streaming copies the values less often. DeleteData moves from EditTrace to EditGraph so that it can mark the graph dirty.

For the temporary files, the first write into a folder should scan it. The names in question look like a dot, the target name, a dot, the writer's pid, a dash, a numeric counter and ".tmp". A file goes only if it matches that shape exactly, its pid is no longer a running process, and it has not been written for a while. The age guard matters because a pid check alone could be fooled. With it, a writer whose process merely looks gone cannot lose a file it is still filling. Anything else stays: a live pid, a name without the leading dot, without the dash, or with a non-numeric counter.

The tests should pin these down. A fresh Output test removes the CSV and the SVG, makes one change and refreshes. It checks that the SVG always comes back and that the CSV comes back for a label change, new points, DeleteData and DeleteGraphData, but not for SetAxisRange. Another test makes the folder unusable, then switches to a new folder and expects the CSV there. For the cleanup, I fork a child that exits at once and reap it to get a pid that is surely gone. I create the matching and near-miss names, age all but one of them by two minutes, trigger a write with NewPage, and check exactly which files disappear. The threshold therefore has to stay below two minutes.

This file is also getting leaner. The xmllint check, the ten-million-point drawing, the legend layout and the own-X-columns CSV are about drawing, not output, and I'll keep them in tests closer to that code. The first test drops the V(in) label so it still covers the default "Trace 0" heading. The atomic file test keeps its core: an abandoned write leaves the old contents, and a committed write leaves one entry.